Copying many files (for example, during an installation) is slow because every copied file is forced to disk before it replaces its destination. The file copy should stop waiting on the disk for each file, since a copy can always be made again from its source. The destination must still be replaced as a whole.

Today atomic_file::write writes the contents to a temporary file next to the target and always calls fsync on it before going on. That is right for data that exists nowhere else. PosixPlatform::copyFile also goes through this path, though, so an install of many files waits on the disk once per file. CopyFile does not force files to disk either. I could have copyFile write the destination directly, but then readers could see a half-written file. Instead I give write an optional Sync argument that defaults to toDisk, so current callers keep their behaviour. Only copyFile passes none, along with a null error pointer to fill the new parameter position.

The failure path needs checking. When sync is none, only a writeAll failure leads to closing the fd, unlinking the temporary file and returning false. Readers still see either the old file or the whole new one. I also want the header comment to say that skipping the sync suits only copies that can be made again. A test should pin down that write with Sync::none still produces the full contents and leaves no temporary file behind. Another should check that copyFile still keeps the source's attributes and last-write time.